The settings-store test that checks status texts saves a value ending in a stray control character instead of a real trailing NUL. It should cover a value that actually ends with a NUL, so that case is tested and still yields the expected "new key created" status.

In StatusTextsAndTheStamp, the first SaveToRegistry call under "Software\\Test" passes the literal "value\x01" and expects the result to start with "0 New key created. ". The \x01 looks like it stands in for a terminator, but it is just an ordinary control character. So the test never checks how a value with a real trailing NUL is handled. I can't fix this by writing "value\0" in the literal. The string is converted from a const char*, that conversion stops at the first null, and the call would then receive plain "value".

Instead I build the argument as QStringLiteral("value") + QChar(0). A QString keeps an explicit length, so the NUL survives as a sixth character. The expectation stays the same: the save must still report the "0 New key created. " prefix, and the later "Key already exists" and RestoreFromRegistry checks stay as they are. The code that writes to the store probably needs a look, to confirm it passes the full length and does not cut off or reject the embedded NUL.